The window benchmarks that click check boxes are unreliable. WindowToggleCheckBoxCell shows the form and pumps events once. PlainCheckBoxClick only waits for its window to be exposed. Neither makes sure the window is active before clicking, so clicks can land on an inactive window. The final screen-versus-repaint comparison can also grab the screen before the click's painting is done. Both benchmarks should run only on an active window, skip with a clear error otherwise, and compare settled screen contents.

Right now WindowToggleCheckBoxCell calls form->show() and then a single QApplication::processEvents(). That gives no guarantee the window has been exposed, let alone activated. PlainCheckBoxClick waits with qWaitForWindowExposed, but an exposed window may still be inactive. Mouse clicks and focus on check boxes behave differently when the window is not active, so timings and the correctness check can vary from run to run. I want both benchmarks to call QApplication::setActiveWindow on the window. Then each waits with QTest::qWaitForWindowActive and skips with "the window did not become active" if that fails. Being active implies being exposed, so the old exposed wait in PlainCheckBoxClick is no longer needed.

The other problem is the final check. clickAndRepaint is followed immediately by grabWindow, which may capture the screen before pending paint events have been delivered. I'll put a processEvents() between the click and the grab so the screen shows the settled state. Only then is it compared, as RGB32, against form->grab(). A test run should show that neither benchmark skips on a normal desktop. It should also show that the shown and full images match after a click.